Loading a park airport's stands blocks the main loop. It waits while an archived stand file downloads and while large stand and learned files are read. The loop should never wait on that I/O, so the file work has to happen off the loop. We also need to measure how much of the load still runs on the loop afterwards.

Today `loadParkAirport` does the whole load in one pass on the caller. It fetches the stand file through `sourceFileFor` (with a stop tied to `run.isClosing()`) and parses it with pugixml. It looks up the learned file with `lf_archivedApfPath` and checks that it exists. Then it builds stands, numbering, neighbours and the summary. I'm splitting the load in two. The first half reads and parses the files into a self-contained `ApfFiles` and touches no program state, so it can run on its own thread behind a `DownloadStop`. The second half, `applyApfFiles`, applies the parsed files on the loop.

The existing `BM_ReadStandFile` measures the whole load. I also want a benchmark for only the work left on the loop. In it, I read the files once outside the timed loop with a stop that never fires, then time `applyApfFiles` repeatedly against the same park state. I skip with the error text if the apply fails, report the stand count as a counter, and call `resetAllSettings` at the end, as the benchmark suite probably expects.